On a desktop, audio tests can reach the machine's real sound system through ALSA, because the audio output tries ALSA before JACK. The test grounds should keep each test away from the desktop's ALSA devices so that tests stay isolated and never play audible sound.

The PipeWire ground header says the constructor points the process at the ground through PULSE_SERVER and PIPEWIRE_RUNTIME_DIR. It also steers away from JACK servers through JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It saves and restores those four variables in its saved array. Nothing stops ALSA from opening a real device, though. On a desktop, the default ALSA device probably routes into the user's own sound server, so output the test means for the ground can leak out. The JackServer fixture has the same gap with both PulseAudio and ALSA.

I want to point ALSA_CONFIG_PATH at /dev/null, which leaves ALSA with no devices. I prefer this to removing the ALSA backend from the output code, because it keeps the fix inside test support. The new variable has to join the saved array, so it grows from 4 to 5. The constructor has to set it, and environment() has to pass it to child processes. The header comment needs updating too. A test should check that the variable is restored after the ground is destroyed, including when it was set before.